Each card form works out the trimmed text of its controls in its own way. The registration card, the deadline card and the mileage card all have their own copy, as a lambda or a private method, and they do not all read the control the same way. The save checks and printouts should get a control's text from the base card form, so every card trims the same way and a fix to that reading reaches all of them. The registration card's save check must keep exactly its current messages and focus behaviour.

In TfrmRegistro::checkBeforeSave a local lambda named text passes field(name)->text() through FormRules::trimmed. It feeds the checks on the entry date, entry time, vehicle and plate, the exit date and whether an exit time is present. TfrmScadenzario and TfrmChilometrico each carry their own version, but theirs go through controlText on findChild<QWidget *>. That means three copies of one idea, and one of them differs in how it gets at the control.

I am giving CardForm a protected helper that trims controlText of the named child widget. It takes the same const char * names the forms already use, so each call site only changes its name. I drop the lambda here instead of keeping a local wrapper around the shared helper, because a wrapper would leave two ways to read the same thing. For this card the behaviour could shift slightly: it used to read QLineEdit::text through field(), and now it reads through controlText. I still need to check that controlText gives back the plain line-edit text for these line edits and does not format it. I also need to check what it does if a name matches no child. With the old field() path that case would have crashed on a null pointer.

The refuse lambda stays as it is, still focusing through field(focus). So does every message and the order of the checks. A test should fill the registration card with padded and empty values and pin down three things. Blank fields still refuse with the same message and the same focused control. Whitespace-only fields count as empty. A padded invalid date still produces notADateText with the trimmed value.